The player's rendering code logs through Qt's plain debug and warning output. Frame timings, blur paths, kernel sizes and title layout all land in the same uncategorised stream as every other message in the app. There is no way to quiet the per-frame chatter from video processing, or to turn on only that chatter while chasing a rendering problem, short of rebuilding. Frame and blur messages should belong to a player logging category that can be switched on or off at run time with Qt's normal logging rules. Warnings such as a null input frame or a GPU blur fallback must still be reported.

Right now the frame processor writes with bare qDebug() and qWarning(). The constructor announces itself. processFrame warns on a null input and logs the frame time, size and quality. applyBlur logs the intensity and sigma, then says whether it takes the GPU or the CPU path, and warns when the GPU blur returns a null image. exactGaussianBlur logs the kernel size, and drawTitle logs the box geometry. The frequent messages are already throttled by mayLog with the FrameLine, BlurLine, BlurPathLine, KernelLine and TitleLine keys. Even with that throttling, all of it goes to the default category. Someone who only cares about editing still sees rendering noise, and someone debugging rendering cannot isolate it.

The fix is to send every one of these messages through a named logging category. Then the standard Qt filter rules, set by environment or config, decide what appears. I'll use qCDebug and qCWarning against one shared player category that I declare in a small header. That header replaces the QDebug include here. The same swap goes into the GPU blur processor and the GL video widget, since they are the same pipeline. The main window gets a separate app-level category, so window and playback-state messages can be filtered apart from rendering.

I considered giving each class its own category. It is finer-grained, but these classes form one rendering path, and a user chasing a blur fallback wants the frame processor and the GPU blur processor together. One player category keeps the filter rule simple. I also rejected dropping the logs or compiling them out with QT_NO_DEBUG_OUTPUT. That is all-or-nothing, and the warnings here are genuinely useful in the field.

There is a side benefit. qCDebug checks whether the category is enabled before it evaluates its stream arguments. When the category is off, the QStringLiteral(...).arg(...) chains in processFrame, applyBlur and drawTitle no longer build strings at all. I keep the mayLog gates exactly as they are, because they still limit volume when the category is enabled. One subtlety: applyBlur caches mayLog(BlurLine) in logThisFrame and reuses it for the GPU-path message, and that must stay intact. The .noquote() calls carry over unchanged on the category stream. I also need to check how the new category is declared, especially its default enabled levels. If the definition leaves debug on by default, nothing visibly changes for users until they add a rule, and warnings must stay on by default either way.

Beyond the files above, I should grep the rest of the project for any leftover bare qDebug or qWarning in player code. I also need to add the category definition source to the build, because a declaration without a definition will fail at link time.

For tests, I'd install a message handler and record each message's category name. Feeding processFrame a null QImage should return an empty image and produce a warning tagged with the player category. With a filter rule that disables that category's debug level, running a frame through processFrame should emit no debug messages from it, while warnings still come through. A check that GPU-fallback warnings carry the player category would also pin down that nothing slipped back to the default category.